When packing with --like, the web page does not check the original tiles the way the command-line programs do. A picture given as the original, or a file that is not a whole number of records, should be refused up front with the same words in both places.

Today the header for the outcome lines declares only written_line and packing_failed_line. pack_in_memory reads the picture first and never judges the original at all. The programs judge the original before reading the picture, so the page disagrees with them about both the order and the wording. The header exists so both faces say the same words. So the judgement belongs here as one function that returns the refusal line, or nothing when the original is fine, rather than as a second copy in the web path.

The function takes the name, the first bytes, and the total size. It does not take the whole buffer, because a caller streaming a file probably holds only the head. It checks starts_like_picture first. Then it checks bytes % block_geometry::record_bytes, reporting the size and the record size. An empty original passes, since zero divides evenly, and an original shorter than picture_signature_bytes is passed whole. The page's call has to trim to the signature length. Tests should cover a PNG handed in as the original, an original one byte over a whole number of records, and a valid original that yields no refusal.